The window tests reach straight into the main window's public widget members, such as txtInput, optMenu, lblMenu, cmdStart and lblSmile, and into engine fields like sentenceDone and sentenceNo. That ties every test to the window's member layout, which blocks making those members private or reorganising them. The tests should find controls the way a user sees them, by their object names, so the window's internals can change freely.

Right now this free-text report test types characters by sending key events to w_->txtInput, and selects the free-text exercise by calling w_->optMenu[3]->click() before pressing Return. Both reach into public members of frmTastomat. The sibling tests for the exercise window, the main window and stats recording do the same with lblMenu, shpMenu, cmdStart, lblSmile, lblMediaLevel and picKeyword. Every one of these has to move at once, or the window's members can't be hidden. The main-window test already checks by name that controls like picKeyword and Timer1 exist as children, so looking them up by object name is a natural fit. I'll use a small shared test header offering control<T>(window, name) plus an indexed form for the control arrays, and I'd rather have it fail loudly than hand back a null pointer.

For this file, that means including the shared header and routing the two txtInput uses and the optMenu[3] click through the lookup. The exercise and main-window tests also stop reading engine fields directly: sentenceDone becomes a call and sentenceNo becomes sentenceNumber(). The indexed lookup has to resolve optMenu element 3 to the same radio button as before. If it doesn't, the existing check that appState().freeTextMode is set will catch the wrong menu entry.